The benchmark's synthetic surface drifts well outside the realistic height range when the full row count is enabled. The tilt term keeps growing with the row index, so large batches measure unrepresentative values. The surface should stay within range no matter how many rows are generated.

Right now `batch()` fills each height as a small column tilt minus `0.002 * r`, plus a sine ripple. Every 20th column is set to the `-9999.0` unmeasured sentinel. With the default 1000 rows the row tilt only reaches about -2. When the environment switch selects `BatchStore::maxRows`, though, the tilt keeps growing with `r`. For large batches the heights drift far negative and can approach the sentinel's magnitude. That stops resembling a real scan, and it may exercise different code paths, such as clipping or range checks, than typical data does.

I'll wrap the row term as `r % 1000`, so the tilt repeats every 1000 rows and stays bounded. This keeps the default 1000-row data exactly as it is, so existing numbers remain comparable. Clamping would instead give flat plateaus, and rescaling by the row count would change the small case. The sine term and the intensities keep their current form, and the sentinel columns are untouched. I'll update the comment to say the surface stays within the height range. A check should probably confirm that all non-sentinel heights in the full-size batch fall within the expected bounds.